Many modules use jump commands that create junk subsongs under a second long. Today the subsong menu lists them, and stepping to the next or previous subsong lands on them. Users want a setting that hides subsongs shorter than a chosen number of seconds. It should be stored with the other options and used for both the menu and playing through.

Today the options class has no field for subsong length. StepSubsong just adds the step to the current index, so every junk subsong gets selected in turn. I'm adding an integer m_shortestSubsong with a getter and setter, next to the playback quality settings. It is stored through the options table as a number row, default 2, range 0 to 60, and forEachValue visits it so it is read and written like the rest. Where stored values outside the row's range get clamped is probably the table's job, and that still needs a look.

The player filters with this value. It always keeps the subsong that is playing. If every subsong is short, it shows all of them, so a module never ends up with nothing. The dialog gets a spin box and sends the value to the player only when it has changed. Tests should cover the menu count, stepping past hidden subsongs, and the dialog's call.